The command-line tool that lists every occurrence of a text across the project's units gets slow on large projects. It calls the cross-unit search again for each hit, so a unit is resolved and read once per occurrence rather than once in total. The tool should give the same occurrences, in the same order and with the same errors, while reading each unit only once.

Today ForEachOccurrence loops on FindInUnits until it returns an empty FileName. Each call searches from the cursor again, and that probably means each unit is resolved and read per occurrence. Per hit, the loop fills in the occurrence, converts the file name to a host path only when it differs from last_file, and stops when visit returns false. The search header gets a companion, ForEachMatchInUnits. It makes one pass per unit and calls back with the TFindRec and TFindDetail, with the same order, final cursor, message pumping and error behaviour. I keep FindInUnits as it is because the add-in's Find Next still calls it once per press. I rebuild the CLI loop on top of the new function rather than add caching inside FindInUnits.

The callback gets const references, so I copy the file name and text instead of moving them. I drop last_file and compare against occurrence.file_name. The host_path.empty() check makes sure the first hit computes a path even if its file name matches the default empty one. The EFOpenError handling now wraps the whole pass instead of each call, and it still rethrows anything but the bare open error. A test should check that the occurrence list matches repeated FindInUnits calls, including across several units. It should also check that stopping early leaves the cursor just past the last visited hit, and that an unreadable unit is named in the error after the earlier hits were visited.